When a patch is applied, every serialized program is first decoded into a full in-memory copy: the ops, origins, copy counts and both index tables become vectors of uint32_t, and the copy bytes are duplicated. That copy can be far larger than the serialized streams themselves, so memory use climbs for large executables. The goal is to assemble a program straight from the streams it was read from, decoding only what must be looked up at random. The output and the failure behaviour must stay the same as assembling the decoded program.

Today the Assembler holds a const EncodedProgram& and walks it with TableCursor<T>, a small cursor over a std::vector. Run reserves an estimate built from copy_bytes.size() and the sizes of the two index tables. It then loops over program.ops and calls Step for each op. Step pulls origins, copy counts and indexes from the cursors, looks up targets in rel32_rvas and abs32_rvas, and copies from copy_bytes.data(). Run fails if any copy bytes, copy counts or indexes are left over; leftover origins are tolerated. All of this needs fully decoded vectors, so a serialized program has to be copied into memory before assembly.

Most of these tables are read strictly in order, one entry at a time, so they don't need decoding up front. The reader can check them once (the varints are well formed and there are `count` of them), keep a ByteSource over their bytes, and decode each varint when Step asks for it. The target tables are different. Lookup indexes into them at random, and they are stored as deltas, so they still get decoded into vectors. Copy bytes can be referenced where they lie as a pointer plus a length. On the header side, this becomes a SerializedTable (a ByteSource plus a count) and a SerializedProgram. The reader side splits its current table reading into a locate step and a decode step.

One option is to template the Assembler on the program type. I'd rather keep a single non-template Assembler and give it a plain input struct instead. That struct carries the image base, references to the two target vectors, five readers, and the copy-bytes pointer and length. The cursor becomes TableReader, which is built either from a vector or from a SerializedTable. Next uses the entry pointer when there is one and otherwise reads a varint. The only template left is a thin AssembleTables that fills the struct, because both program types name their fields the same way. EncodedProgram::image_base still needs its static_cast to uint32_t. The serialized image_base is already a uint32_t.

On edge cases: TableReader must count entries itself, so that Next fails once `count` is reached even if the ByteSource still has bytes. It also needs to report size() so the reserve estimate stays the same. Because the tables were checked when located, a varint read should not fail partway through. Still, returning ReadVarUint32's result keeps a bad stream from going unnoticed. The ops loop becomes a `while Next` loop. A failed varint read in ops would just end the loop early, so I'm leaning on the up-front check there. Copy keeps its bounds test against copy_length. The leftover check uses Done() on each reader, which compares position to count, so the leftover rules stay exactly as they are.

Callers also change. There is a new Assemble overload for SerializedProgram, taking the limit, with copy_bytes.current() and Remaining() as its bytes. The streams have to outlive the SerializedProgram, and the header should say so. The patch-apply path should probably switch to ReadSerializedProgram plus this overload, but that still needs a look.

For tests, I'd serialize a program, parse it back through ByteSourceSet and ReadSerializedProgram, and assemble it with no real limit. The output should match in-memory assembly byte for byte. Each row of InconsistentTablesFail (a broken origin, copy, rel32 or abs32 table) should also fail with AssemblyFailed on the serialized path, so both forms reject the same mismatches.